The test plugin can simulate input events on a display, but a simulated file drop carries no file names, so a script cannot check how a drop's name list reaches the event queue and the script. Scripts also cannot see when a display starts or stops accepting dropped files. I want a simulated drop to deliver a fixed set of three names, one of them containing a space, and a script command, AdDropWatch, that logs each change in whether a display takes drops. Without these, drop handling has no test coverage.

Right now adInput always calls host->system[16] with a NULL final argument, whatever the op is. For op 7, the drop, the host expects a list of names there. The queue takes ownership of that list, so I cannot pass a static buffer. I build it on the heap, which means including stdlib.h and calling malloc. The list is names separated by NULs and ended by an empty name. The literal "a.txt\0b c.png\0d" already counts its implicit terminating NUL in sizeof, so I allocate one more byte and zero it. That gives "d" two NULs after it. "b c.png" is there on purpose, so a test catches any code that splits names on whitespace. If malloc fails, list stays NULL and the call goes through as it did before. Every other op keeps passing NULL. The queue probably releases the list with free, and I still need to confirm it does, so the allocator matches.

For the second need, host->system[13] registers callbacks by kind, and kind 4 reports whether a display takes dropped files, as (handle, on, user). adDropWatch registers a small dropWatch function that writes "drop handler %d on %d" through say. It casts the handle through intptr_t so the output is a plain number. I ignore the registration result and pass NULL as user data, because nothing needs to be undone or carried along. The command goes into the commands table next to the other Ad entries.

A test should run AdDropWatch, enable and then disable drop handling on a display, and expect two log lines with on set to 1 and then 0. It should then send AdInput with op 7 and check that the script receives exactly three names in order, with "b c.png" whole, and that nothing leaks or gets freed twice after the event is handled.